The estimator popup and its label sit at the far left of the bottom row, apart from the auto-trim checkbox. Both options should be grouped together on the right half of that row so they read as related settings and fit without overlapping.

In kParams, each entry's ParamPlacement probably holds two normalized rectangles: one for the label and one for the control. The estimator label starts at x 0.04 and its control at x 0.17. The auto_trim checkbox has an empty label rect, and its control starts at x 0.51 with width 0.3, so it runs to about 0.81. That leaves no room beside it. To put the estimator next to auto_trim, I shrink the checkbox to width 0.23, starting at 0.505, so it ends at 0.735. The estimator label then takes 0.74 to 0.83 and its control 0.835 to 0.96, which stays inside the right edge.

I keep the row's y values and the control heights at 0.04, and I nudge the label's y to 0.96 so it centers better against the taller control. I need to check that the checkbox text still fits in the narrower width. I also need to check that nothing else uses the 0.74 to 0.96 band on that row. A layout check should confirm that the rectangles don't overlap and that each one stays within 0 to 1.